The graphics list control header reaches other project headers by bare file name ("overlay.h", "pixcore.h"), so it only builds when every source directory is on the include path. It is also formatted differently from the style the rest of the tree is moving to: braces on their own line after class names, a standard include in its own block, empty bodies written as {}, comments set off by two spaces, and a template class spread over several lines. I want the header to name its dependencies by directory and to match the shared formatting, with no change in behaviour.

Right now the header includes overlay.h and pixcore.h by bare name. That works only because every source directory sits on the include path, and it says nothing about where those headers actually live. The matching source file, its test, and the sibling control headers are moving to directory-qualified includes such as "controls/…" and "imaging/…". So this header should write "controls/overlay.h" and "imaging/pixcore.h" to stay consistent with them. The include path can then probably be narrowed later. I need to check the build configuration and confirm that the project root, or whatever directory those prefixes are relative to, is already on the include path.

The rest is purely a formatting pass. The <vector> include moves down next to the Qt headers instead of standing in its own group. Class braces go on the same line for TGLCNotifyObject and TGraphicsListControl. Empty virtual bodies such as cbReInsert, cbChange and cbSelect get a space inside the braces. Trailing comments on the TGrip fields get a single space before them. The TGrowArray template declaration collapses to one line, and its negative-index clamp becomes a single-line if. None of this touches declarations, signatures, defaults or the growth rule in operator[]. That rule still clamps a negative index to 0 and resizes to index + 1 when the index is past the end, and the Q_PROPERTY lines stay as they are.

I could leave the bare includes and just add more include directories, but that hides the module layout the other files now make explicit. Hand-editing the formatting could also drift from the shared style, so the layout should follow what the formatter produces, the same as the neighbouring files. Since behaviour doesn't change, nothing new needs testing. The existing GraphicsListControlTest cases, including grip layout and whole-unit rectangle moves, should still compile against the qualified include paths and pass unchanged.